Reading products from a price book throws db::DbError when the book lacks the product table or a field, so every caller has to wrap the count and the row reads in try/catch. The count and product reads should instead report failure as a returned reason that callers can check. An unreadable book should still simply show no products.

Today ProductCount and ProductAt in PriceBook open a db::Recordset directly, and any failure surfaces as db::DbError. In frmSupplierAE, loadProducts catches that to set a `read` flag, and showProductPage swallows it with an empty catch. Other classes, such as the ledger's TransactionExists and BankList::Find, are moving the same way, toward returning std::optional with an optional rt::ErrorInfo* out-parameter. I'll follow that pattern here so both reads agree with them.

I'll add a trailing `rt::ErrorInfo* error = nullptr` to both declarations so existing callers still compile, and run each query through db::Try. Nothing with no error set keeps meaning no book or past the end, as before. Nothing with an error set means the book could not be read. In ProductAt, a negative position and an unknown code still return nothing before any query. loadProducts then derives `read` from an empty description, and showProductPage just drops its catch. A test should check that a book missing tbl_AR_Products or one of the selected fields gives nothing with a description from both reads, while a valid empty book gives a count of 0 and no error.